The lookups test file carries repeated boilerplate. In the posting-check test, each case inserts one line into DUP_POZ_DOK, clears the headless message box, runs SPR_KONTA(3, …, 0), and then reads the warnings, all spelled out in full every time. The user-options test writes out the same OPCJE_UZYTKOWNIKA query for option 70 twice. The include list is also out of alphabetical order. The tests should be easier to read and to extend, with each case stating only what differs. What the tests check must stay exactly the same.

In the Lookups fixture, PostingCheckDetails runs the same four-step routine three times. Each time it builds an insert into DUP_POZ_DOK with id_nag_dok, konto_wn and konto_ma. It clears platform::headless_message_box(), expects SPR_KONTA(3, id, 0) to return 1, and compares warnings() with a single expected message. Only the document number, the two account literals and the expected warning change from case to case. UserOptionsReadAndWrite likewise repeats the long select of id_firmy and nazwa_wartosci from OPCJE_UZYTKOWNIKA for AKOWALSKA and option 70, ordered by id_firmy. The noise hides what each case is about, and adding a posting case means copying four lines correctly.

I'll add two fixture members next to the existing SQL helper. The first takes the document number and the konto_wn and konto_ma texts as raw SQL literals, already quoted. It inserts the row, clears the message box, expects SPR_KONTA to return 1, and returns warnings(). The second returns rows() of the option-70 query. Passing the accounts as literals rather than plain values keeps the quoting visible at the call site. That matters for the apostrophe case, which inserts '4''0', and for the blank-prefixed '  234-1'. If the helper quoted values itself, it would have to escape them, and that would blur what those cases check. The EXPECT_EQ on SPR_KONTA inside the helper gets `<< document` streamed onto it, so a failure still points at the case, since the line number would otherwise be the helper's.

One thing to keep in order is the first case. It also checks t.ZAPYTANIESQL1.statement() for the CALL USTAL_PRAWO_DOSTEPU_ZASOB text, and that check still has to run after SPR_KONTA. Since the helper runs the check before returning, asserting the statement right after the helper's EXPECT_EQ keeps the same sequence. The set_session switch to JNOWAK stays between the second and third cases, so the helper simply uses whatever session is current.

The helper has to stay a non-ASSERT function that returns a value, because a gtest ASSERT cannot be used in a function returning a vector. So I use EXPECT_EQ for the return code, as the inline code did. Expected messages stay wrapped in std::string from the _cp literals, so the encoding of the comparison does not change.

While I'm touching the top of the file, I'll move support/database_fixture.hpp down so the includes are sorted. Nothing depends on that order. Other test files are getting similar consolidation at the same time, with merged near-duplicate tests and table-driven cases, so this fits the same cleanup. No production code changes.

The test content itself must pin down the same facts as before. Leading blanks are trimmed and the right is asked for the synthetic account 234. An apostrophe account is reported as 4'0 not being in the chart of accounts. JNOWAK is refused account 100-01. Option 70 holds "1|FZ", "2|RK" after the per-company write, then O'Brien for both companies after the global write. After the change I'd run the suite and confirm every expectation still holds, so that none was lost in the folding.